Several analysis tabs (layout, week, card) repeat the same code for the "keep selected" and "remove selected" filters. Each tab writes the same enable check: the tab is shown, the combination list is not empty, and the selection fits. The layout and week tabs also build their window-length spin field by hand, and the layout tab keeps a private helper for it. These copies can drift apart, and a fix in one tab can be missed in another. The filters and the length fields should be defined once and shared by all tabs, with unchanged behaviour and unchanged widget names and hints.

Right now TLayoutTab::Filter, TWeekTab::Filter and TCardTab::Filter all call FilterByNumbers with the statistics registry, the workspace, the model's selected numbers, the caption of the tab converted with FromQt, and an exclude flag taken from line.Tag == 1. Their CanFilter methods all test FContext.Shown(this) and that the workspace holds at least one combination, and each then adds its own selection test. For layout and card that test is InNumberColumns on the grid range. For week it is that the range is not empty. The layout tab has an anonymous-namespace LengthSpin that makes a QSpinBox with range 1 to INT_MAX, an object name, and a tooltip and status tip. The week tab writes those same steps out inline for "edWeekLen".

The only thing that differs between the tabs is the selection test and the numbers, so those become parameters. Everything else depends only on the TAnalysisContext and the tab widget. I will declare three free functions next to TAnalysisContext. FilterFromTab takes the context, the tab, the numbers and an exclude flag. CanFilterFromTab takes the context, the tab and a boolean saying whether the selection fits. NewLengthField takes the parent, the name and the hint. A shared base class for the tabs is another option, but the tabs already differ in their models and grids, and free functions over the context are the smallest change. Passing the selection test in as a bool keeps each tab's own condition visible where it is used. The header needs only a forward declaration of QSpinBox and an include of vector.

Each tab must keep its exclude mapping exactly as line.Tag == 1. The tooltip and the status tip must both stay equal to the hint. The object names "edLayoutLen", "edLayoutCmp%1" and "edWeekLen" must not change, because widgets may probably be looked up by those names. The minimum of 1 still matters, since a length of 0 would break the window calculation. The caption still has to go through FromQt inside the shared filter. The week and layout models are also moving their private change caches to a shared archive watch, but that is a separate concern from this tab.

Tests should check that NewLengthField produces a spin field with minimum 1, maximum INT_MAX, the given object name, and the tooltip equal to the status tip. They should check that CanFilterFromTab is false when the tab is hidden, when the combination list is empty, or when the selection does not fit, and true otherwise. They should also check that filtering from a tab with Tag 1 removes the selected numbers and with any other tag keeps them.